The key store location test checks the words that failed saves and loads give as their cause. Those words are English, but error texts now come out in the program's current language, which is Russian by default. The test has to keep checking the English wording without leaving other tests in English.

Until now the system's error texts were presumably plain C library strings, so FailedSavesAndLoadsNameTheirCause could expect English causes such as "No such file or directory". They now go through Tr() and the catalogue, which maps the Russian source texts like "нет такого файла или папки" to English. The default language is Russian (g_language starts as kRussian), so under the test runner the cause comes out in Russian and the English expectations fail.

I want the English words to stay what the test checks, since they are the words the C library uses and are readable in a test. I will switch the language inside this one test only. A small local guard calls SetLanguage(Language::kEnglish) when it is built and restores kRussian when it is destroyed. That way an early assertion return does not leave later tests in English. The guard needs the format/language.h include. The CLI tests have their own SpeakEnglish switch, so they need nothing from this file.